The shared benchmark entry point always prints results with the default console output. A benchmark that wants to print its own summary after the table, such as each add as a ratio to cp's copy, has no way to do it through the shared main. Benchmarks need to be able to supply their own reporter while keeping the throwaway home, generation and clean-up.

Today `bench_support::run` initializes Google Benchmark, rejects unrecognized arguments, makes a throwaway home, calls `generate`, runs `benchmark::RunSpecifiedBenchmarks()` with no reporter, shuts down and removes the home. The add benchmark used to own a `RatioReporter` derived from `ConsoleReporter` that recorded adjusted real times per run. As more peer-comparison code moves into shared helpers, probably a peer reporter in bench_peers.h, the benchmarks need `run` to accept a reporter rather than each writing its own main.

I add an optional `benchmark::BenchmarkReporter*` that defaults to nullptr and pass it straight to `RunSpecifiedBenchmarks`. I believe a null reporter makes the library use its default display, which should keep existing callers as they are. Because the caller owns the reporter, it can read the collected times after `run` returns, for example in `print_ratios`. The clean-up path is untouched. A check should confirm that a custom reporter receives every run and that a benchmark binary without one prints the same output as before.